Windows builds are now supported, but the shared test helper that builds the expected CSV report line takes its load, size and CRC numbers as long. On Windows long is 32 bits, so large values can be wrong there. The expected lines should come out the same on every platform.

CsvLine turns the pc, image and entry names, the hex strings, and three numbers (load, size, crc) into the quoted, CRLF-terminated line the report layout writes. Those three numbers are typed as long and passed to std::to_string. Under the Windows data model long is only 32 bits. A CRC is probably a full 32-bit unsigned value, and a size could exceed the signed range. Such values would then overflow or narrow before they are formatted, so the expected line would not match what the reader reports.

I am switching the parameters to std::int64_t rather than unsigned long or a platform-specific type. It holds every 32-bit unsigned value and keeps its width on every platform. std::to_string has an overload for it, so the output text does not change. The per-reader Line helpers and the size fields in the table-driven T64 and D64 cases have to follow, so nothing narrows on the way in. The header probably needs <cstdint> if it does not already get it.